The collation source file no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the project now uses, and the ternaries in the ANSI case-table builder are laid out differently from what the formatter produces. Bring the file into line with the current formatting so formatter checks pass and later changes show only real edits. Behaviour must not change.

The code itself is fine. Collate calls ucol_strcoll with its arguments split over three lines, each broken after a cast. AnsiCaseTables puts the "? u : ..." branches of its two ternaries on one continuation line. CollateCompare has its signature wrapped before max_chars. These line breaks suit a shorter column limit. With the wider limit now used in the project, the formatter would lay them out differently: the CollateCompare signature fits on one line, and the ucol_strcoll call breaks after the assignment so the arguments fill two lines. The formatter also wants each ternary branch on its own line. The same kind of reflow is happening in other files, for example the CompareValueDataInt declaration, so this file is probably just catching up.

I only change whitespace and line breaks. I do not touch logic, names or signatures, because mixing a real edit into a reformat would hide it. The mapping from UCollationResult to -1, 1 or 0, the identical-text early return in CollateCompare and the fallback to the original byte in the case tables all stay as they are. No new test is needed, since behaviour is the same. The existing collation and case-mapping tests should still pass, and running the formatter again on the file should leave it unchanged.